Several controls (the arrow button, check box, bar label and plain button) each keep their own hover flag and repeat identical enter/leave handling to light up under the mouse. Hover state should live in one shared place, so these controls behave consistently and new controls can light up without duplicating the code.

Today TArrowBt carries a private hover bool, overrides MouseEnter and MouseLeave to set or clear it and call Invalidate, and exposes Hovered(). TVeskCheckBox, TBarLabel and TVeskButton do the same thing nearly word for word. The duplication is the problem. I want to move the flag, Hovered(), and the enter/leave overrides into TVeskCustomControl. Then TArrowBt only has to opt in from its constructor, and its Paint reads Hovered().

Making tracking opt-in, rather than on for every control, keeps controls that never light up from repainting on every enter and leave. Controls with extra behaviour still need a protected setter with an optional repaint. TBarLabel stays lit when selected and must clear the flag without repainting. TVeskButton also switches the cursor. A test should pin down that entering sets Hovered() and invalidates, that leaving clears it, and that a selected bar label does not report hover.